When an operator changes the control options in the continuous-flow setup dialog, presses ACCEPT and then leaves setup with Exit right away, the change can be lost. That happens when Exit comes less than a cycle after ACCEPT, or before the dryer has taken the new byte. Exit should still drop whatever a dialog left unsent. But a change the operator accepted should keep going to the dryer, so that pressing Exit quickly does not silently undo it.

Exit on the setup screen drops whatever a dialog left pending, which is right for an edit the operator never accepted. The trouble is that, probably, it cannot tell that apart from a control-options change that ACCEPT has already raised and that is still in flight. It may not have gone out in a frame yet, or the dryer may still be reporting the old byte at offset 224. I want Exit to tell the two apart, for example by clearing only uncommitted working state and leaving a raised control-options request alone until the dryer reports it. Clearing everything and re-raising afterwards is the other route, and it would risk sending stale copies of other dialogs' bytes. The exact place in the exit path still needs a look.

The test pins this from the operator's side. It sets up a five-speed dryer (187 = 0x05) so the continuous-flow dialog offers AUTO CENTERING, with 224 reported as 0x01. It opens setup through the MC setup button and finds the dialog by kCfSetupDialogId. It toggles AUTO CENTERING and sensor select, then presses ACCEPT. There are two cases: Exit with no frame in between, and Exit after two frames that still report the old byte. The test uses the real dialog opener rather than a stub. It expects the next outgoing frame to carry exactly 224 = 0x80 and nothing else, which also checks that Exit does not resend other unsent dialog state.